The main window always opens at the top centre of the desktop, 10 pixels down, whatever the screen size. On a small screen or at high scaling it can land partly off-screen, and Open, Save and the function chooser drop out of reach. It should still open at the top centre where it fits, but otherwise its top-left corner must stay on the screen's free area.

Today PrepareShowing moves the window to CentredLeft of the virtual desktop's width and a fixed 10 on y. Nothing looks at the primary screen's available geometry, so a panel at the top or a screen narrower than 802 by 602 can push the window's controls off the visible area. I want a pure function in the core window logic that takes the free area, the centred left and the window size. It returns a point clamped into that area, so it can be unit-tested without Qt. The order of clamping matters. I apply the right and bottom limits first with min, then the left and top limits with max. Where the window is larger than the screen, the top-left corner then wins and sits at the screen's origin. It does not run negative. The vertical target is 10 below the screen's top, not absolute 10, so a panel pushes the window down with it. While I am here I also add a fitting-scale helper that is capped at 1, with a guard for zero sizes.

The tests should pin these cases: a normal 1280×1024 screen, one slightly too small, 640×512 as at 200 %, a panel offset at top 28, a desktop wider than the screen, and a second screen with a nonzero left. The shown-window test in Qt has to relax too. It should always require the corner to be inside the free geometry, and expect the exact top-centre point only when the free area is at least 802 by 612.